The world misc helpers still carry a wall-clock reader, a local-time splitter with its nine-slot table, and a window event flag with its poll. Nothing seems to need them any more. They should go, so the module holds only the pick state and list labels.

Right now the file keeps a global LocalTimeParts array filled by ToLocalTimeParts from localtime_r, and GetTimeNow wraps std::time. It also keeps SlgWindowEventFlag, which ResetPickState zeroes and PollWindowEventFlag reads and optionally clears. As far as I can tell, none of these feed the game state any more. They pull <ctime> and a POSIX-only localtime_r into the module for nothing. This fits the wider cleanup that drops other unused query helpers and folds the duplicated battle-field setup into one place.

I delete the functions, the two globals and the include. ResetPickState then only resets SlgPickWords to -1. I still need to grep for any caller or extern of LocalTimeParts, GetTimeNow, ToLocalTimeParts, SlgWindowEventFlag or PollWindowEventFlag. The declarations in world/world_misc.h probably have to go too. The build itself is the main test. A small check that ResetPickState still sets all four pick words to -1 would pin down the behaviour that stays.